The model decides what a message means by reading its text. `messageIsFailure` counts anything other than the copy notice as a failure. `finishSave` clears an earlier save failure only when the message starts with the "cannot create" or "write failed" wording. That is fragile: any change to that wording, or another message that happens to start the same way, breaks the red/notice colouring and the rule that a successful save ends a save failure. The model should know what kind of message it is showing, so none of this depends on the text.

Today `message_` is just an optional string, with `messageFile_` beside it. `messageIsFailure` returns true whenever a message exists and is not `copiedMessage`. `finishSave` clears an old message only if it starts with `Imaging::message` for `CannotCreate` or `WriteFailed`. So the meaning of a message is worked out again from its wording in two places. If a reason or a translation changes that wording, these checks silently change behaviour.

I will store the kind next to the text: none, notice, failure, or save failure. One private setter, replacing `setFailure`, will set the text, the kind and the file together and emit `messageChanged` once, so the three can never get out of step. With that in place, `messageIsFailure` becomes a check of the kind. The save path records `SaveFailure`, and a later successful save clears the message only when the kind is `SaveFailure`. The copy path records `Notice`. The public `setMessage` keeps its signature, so existing callers still work. It means "show a failure, or nothing": a value maps to `Failure` and nullopt maps to `None`, and it clears the file. I considered adding a kind parameter to `setMessage`. I decided against it because outside callers only ever post failures or clear.

Edge cases a test should pin down. A save failure followed by a successful save clears the message. A different failure followed by a successful save stays. The copy notice is not a failure and survives a save. Clearing the message resets the kind to `None`, so `messageIsFailure` is false. `messageKind()` can be exposed in the header for tests and UI. Any other places that compare message text probably need a look.